The interval finder's fast path, used when there are only a few interval bounds, is slower than it should be on long rays. It processes gates in small groups. For each group it gathers the mask values one element at a time, and then tests every lane separately to find the gates whose interval changed. Changes are rare, so most of that work is wasted. I want the same output made with less per-gate overhead: the same change callbacks, the same keys, in the same order, and the same carried-over previous key.

Today the few_ branch of IntervalFinder walks the gates four at a time. For each group it loads four velocities with memcpy and builds a vector of mask values by indexing mask[g] through mask[g+3] one at a time. It counts how many inner_ bounds each velocity reaches, and forces the key to -1 for any gate outside [lowest_, top_) or masked. It then compares each key with its predecessor by shuffling in lane 3 of carried. To skip quiet groups it copies the comparison result into two 64-bit words and ORs them. When a change does appear, it loops over all four lanes and tests differs[lane]. That costs a branch per group, plus four lane branches whenever anything changes. The scalar gather of the mask also likely keeps the compiler from emitting one vector load.

I plan to widen the step to sixteen gates, handled as four quarters of four lanes. Each quarter keeps the same arithmetic. The mask bytes come in as one 4-byte vector, and __builtin_convertvector widens them to int32. The key computation and the shuffle-against-carried comparison stay exactly as they are, and carried still passes from quarter to quarter, so adjacency across quarter and block edges holds. Instead of branching, each quarter ANDs its comparison result with a weight vector holding a distinct power of two per lane: bits 0 to 3 for the first quarter, up to bits 12 to 15 for the fourth. It ORs that into an accumulator. At the end the four lanes are OR-reduced into a single 16-bit mask. I walk that mask with std::countr_zero and clear the lowest bit each time, so only the gates that actually changed are visited, in ascending order. Each gate's key is read back from the saved keys[lane >> 2][lane & 3]. This needs <bit>.

I considered keeping four-wide steps and only swapping the lane loop for a bitmask. That removes the lane branches, but it still leaves one loop-carried branch per four gates. Going to sixteen amortises that branch and the reduction. Going wider would grow the tail, which the existing code after the loop handles, and would push past 16 bits for little gain.

Some edge cases need care. The comparison yields -1 or 0 in each lane, so ANDing with a weight gives the weight or zero. The key read back is int32, and -1 sign-extends through int64 to the same uint64 "none" value as before. Because the step is now 16, up to 15 gates fall to whatever tail loop follows. Its start g and the previous value must still be right. previous still comes from carried[3], which after the last quarter is the key of the last gate the fast path processed, as before. I should check the tail path to confirm it handles the longer remainder.

Tests should compare this path with a plain scalar reference on random velocities and masks. They should cover lengths around multiples of 16 (15, 16, 17, 31, 33) and runs of changes at every lane position, including the first gate of each quarter and block. They should also check that a change from "none" to a key at the very first gate is reported, and that callbacks come in ascending gate order.